The bailout gas list page sets its tooltips by passing bare string-table numbers to Str, and its button tips start from a hard-coded 2065. Those magic numbers are hard to read and break silently if the table is renumbered. The tooltips should come from named text identifiers, with the same text shown as today.

Right now Retranslate in CTabDivePlanBailoutGasList calls Str(2800) for the gas entry tooltip and Str(2816) for the list tooltip. It then seeds `tip` at 2065 and increments it across m_add, m_delete, m_load and m_save. None of those numbers says what it is. I'm swapping them for named ids from app/i18n/text_ids.h, the same header the dive settings, bailout settings and gas switch dialog are moving to. The gas entry gets kTipBailoutGasEntry, the list gets kTipBailoutGasList, and the buttons get kTipsGasListButtons.

I'm keeping the incrementing loop rather than naming each button's tip. That means text_ids.h has to keep the four button tips consecutive, with kTipsGasListButtons equal to 2065. It also still needs a check that kTipBailoutGasEntry is 2800 and kTipBailoutGasList is 2816, so behaviour stays the same. A test should assert those constant values, and should check that after Retranslate each of the four buttons carries Str of the base id plus its index.